When a large tree build fails before it makes its first node, for example because the record filter throws while the keys are read, the memory the build has already mapped for the nodes stays mapped. Nothing uses it, and nothing gives it back until some later build. Over a long session with large tables that failure path wastes a node block sized to the whole table. A failed build should leave the process's mapped memory about where it was before. The existing memory test should still pass, and a new test should cover the failure path.

The tests measure memory with one helper that reads /proc/self/statm, keeps only the resident page count and multiplies it by the page size. That works for the test that closes an open tree, because the nodes there have been written and are in RAM. It cannot detect a build that fails early. The node memory is mapped before any key is read, so when the filter throws on the first record most of those pages may never be touched. They would not appear as resident, and a resident-only check would pass even if the block leaked. The first field of statm, the total mapped size, is the right measure for this case.

So I'll change the helper to return both numbers, mapped and resident, each in bytes. The existing closing test then takes the resident figure and behaves as it does now.

The new test loads 400,000 records. The first ten are roots and each later record's parent is its key divided by ten. It binds an expanded tree and sets OnFilterRecord to throw an Exception. It records the mapped size, expects SetTreeMode(true) to throw, and reads the mapped size again. It then requires the growth to stay under half of the node bytes, meaning the record count times sizeof(TMemRecViewEh). Half is loose enough to absorb heap and allocator noise. It is still tight enough that a node block kept for the whole table fails the test.

The real fix is in the build path, which still needs a look. Whatever owns the node block has to release it when an exception passes through, rather than holding it in a member for the next build. There may also be a background helper prefaulting or collapsing pages in that block. The block's destructor probably needs to stop that helper before unmapping, so the helper never touches freed memory. I'll check that the failed build leaves the view in a usable state and that a later successful build still maps a fresh block.